The link layer has three problems. First, an acknowledgement that covers several outstanding frames does not open the send window by that many frames. The window stays stuck until some further frame arrives from the device. Second, when whoever takes a channel's data has no room, frames keep being accepted anyway. The receiver should be able to hold the device back without losing data or breaking the link, and the device should resume once room returns or the channel closes. Third, a media that reports a maximum frame too short to carry any data still gets a link. It should get none.

Right now `windowFull()` reports a full window in three cases: when the sequence number after `vs_` equals `peerAck_`, when it equals `cursor_`, or when it equals `floor_`. `floor_` apparently trails behind what the device has acknowledged. So after an acknowledgement, the window stays closed until something moves `floor_`. The existing seven-frames test hides this: it has to feed the same acknowledgement of frame 0 twice to get a clean window, and it feeds the final acknowledgement twice too. I want `floor_` out of the check so that only `peerAck_` and `cursor_` bound the window. One ready or I frame whose N(R) covers k frames should then let k new frames go at once. That also changes the retransmission case. After a reject the window is still full, so every frame sent again carries the poll bit, even while a poll is already out. The old test expected only the first one to, so that expectation has to change.

For the new window test I will loop over k = 1, 3 and 7. The device acknowledges all six first frames, seven more go out without polls, and then a poll goes out because the window is full. Next the device sends an I frame whose N(R) covers k of them. Exactly k new frames must follow, each with N(R)=1, and then a poll again. I use an I frame rather than a ready S frame because a ready S frame also resends from its N(R). That would muddy what the test checks.

Receive-side flow control is the larger piece. `receiveI` currently advances `vr_` before it even reads the channel byte. It rejects anything out of sequence. The change has four parts:

- Before a frame is accepted, the layer asks its events receiver `canTakeData(channel)`.
- If there is no room, the layer marks itself as holding and remembers the channel. It does not advance V(R) and does not deliver the frame.
- While holding, frames behind the held one are ignored instead of rejected, because they will come again with it. A poll is answered with a plain ready carrying the unchanged N(R).
- When room returns, `endHold` sets `reject_` and signals the transmit side, so a reject sends the device back to V(R) at once.

Room can come back in three ways. The upper layer can call `resumeReceive()`, which takes `linkMutex_` and checks `canTakeData` again. If nothing calls it, the next chance to send, probably the idle-time poll, should notice the room and send the reject itself, with the poll bit. And `closeChannel` on the held channel ends the hold, because nobody waits for that data any more. `resetLink` must clear `holding_` as well. A resume while still without room must send nothing and must keep the link up.

The new hold test runs the three resume paths as cases of one loop. It checks that N(R) stays at the held frame and that no reject goes out while holding. A frame sent again on the poll must still be held. After resuming, 'a', 'b' and 'c' arrive in order exactly once. The recorder needs a `room` flag and a `canTakeData` override. A virtual `eventsFor` in the fixture lets a derived fixture plug in the real receiver. In that case `handshake` must not wait on the recorder.

Finally, `kMinDeviceFrame` is 4. A first fragment needs the control byte, the channel byte and the protocol id before any data. Below that, fragment sizes would wrap. `run()` should refuse such a media right after `getChannelInfo`, still setting `started_` so the creator does not block. The test tries maximum lengths 0 through 3. Each must leave the layer unconnected with no new media connect. A maximum of 4 must give a working link whose fragments each carry the expected bytes: one data byte in the first fragment, two in the next.